The message test file has grown past its purpose. Besides the XML form of messages and log masking, it checks the session part of requests, how fields of the wrong kind read, absent-field behaviour and a number-to-text helper. These overlap with checks that run elsewhere, pull in session and global-state headers, and make the file slow to read and fragile when those parts move. Narrow it to what only it covers: XML round trips and limits, masking of logged messages, and number texts under a grouping locale. Every remaining check should keep its strength.

The file now opens by claiming four jobs: the message object, its XML form, the session part of requests, and masking plus number texts. To cover the first and third it includes OrvaneUtilities.h, OperationFrame.h, TextConversion.h and VSDKAPIGlobalData.h. It also declares extra field ids, kChild and kAbsent, and builds a VSDKAPIGlobalData in SessionInfo.TheUtilitiesFormAlwaysCarriesTheTokenFields. The round-trip test mixes in several things: a QSessionInfoMsg child, a QErrorMsg in the object list, and a getlistlonglong call with create false on an absent field. It then checks that reading does not create that field. AFieldOfAnotherKindOrTypeReadsAsAbsent tests accessor behaviour for untrusted replies, which its own comment ties to the exchange tests.

I want the file to test one thing: that XML survives a round trip and fails cleanly past its limits. Masking and the locale check stay. The session-info test goes. Its comment says the operations form is checked on every request, and I still need to confirm the utilities form is pinned somewhere else before dropping it. The wrong-kind test goes as well, but only once I have checked that the message-layer or exchange tests cover wrong-kind reads and the "built once, then kept" accessor. If they don't, that test belongs with the message object, not here. The numberToqwString(LLONG_MIN) line in the locale test goes too, leaving the _QTime dump as the thing the locale must not reach. I'll note "record dumps" in the comment. That line needs a check as well: the conversion helper should be pinned where it lives, probably beside TextConversion.

I could keep the round-trip test whole and only drop the session test. But the child object and the second list entry require QSessionInfoMsg and QErrorMsg. QErrorMsg is exactly what drags in the utilities header. One QTime entry in kObjList is still enough to show an object list survives with its inner text intact. So the list size check becomes 1. Dropping kChild and kAbsent from the constants follows. The kProlog constant is used only as a default argument of doc, so it folds into that default.

The edge cases the round trip still has to pin are the extremes. That means LLONG_MIN and LLONG_MAX, all 256 byte values in text, and kZeroText with an embedded NUL, markup characters and 0xff, in both text and bytes. It also means INT_MIN/INT_MAX in int lists, LLONG_MIN and a value above 32 bits in the int64 list, and the empty string in a text list. The empty int list and the empty text field must still come back present rather than absent. The comment changes to say "the empty ones present", since absent-versus-empty is no longer set up here. The string written after reading must equal the first, byte for byte.

The helpers this file leans on are changing alongside it. fieldOf now takes the expected FieldKind and raises a failure when the field is missing. So objectListAt and expectIntList/expectTextList fail loudly on an absent or wrong-kind field, and that keeps my shorter assertions from being weaker. Once the last getTagID use is gone, the local tag variable goes too. I call m->getTagID() inline for the int64 list read. I also need to check that nothing else in the file still uses the removed headers. The masking tests rely on VSDKLogin.h and MessageLogging.h, and those stay. OrvaneOperations.h stays for Ops and QTime.

After this, the remaining tests should pin four things. A round trip gives identical XML and identical values for every kind kept. Documents past the limits give a null result and the "list count larger than the document" error. No secret appears in clear in either log form. And a grouping global locale leaves "Unix time:[1700000000]" ungrouped in the dump.